The drive simulator always sleeps in poll while it waits for a request, so every request the program writes has to wake it. On a virtual machine that wake-up is charged to the program's own write call, and that skews the single-record benchmark's timings. A real drive's receiver never sleeps. I want the simulator to be able to listen the way a drive does, keeping the old sleeping mode as the default, and I want the single-record benchmark to report both modes.

Today Pty::Read calls poll on the master with the caller's timeoutMs, so the simulator thread sleeps until a byte arrives. The program's write into the slave side then has to wake it, and on a virtual machine the cost of that wake-up appears inside the write. The benchmark then measures the host's scheduler as much as the program. I'll add an atomic m_busyListen flag to Pty, exposed through DriveSim::SetBusyListen. When the flag is set, Read polls with a zero timeout in a loop until data is ready or NowNs passes the deadline built from timeoutMs. The result then goes through the same handling as before, so a time-out still returns 0 and an error still returns -1. Busy-polling inside Read is the least intrusive choice. Pacing and ReadAll, which probably sit on top of Read, keep working unchanged, and the flag can be flipped while the simulator is running. The cost is one core held the whole time, so this mode has to stay optional and off by default.

The benchmark gets a third argument that selects listening. The two bare pseudo-terminal runs are added again in that mode, so the two modes can be compared. The test has to pin down three things. A listening simulator still answers a register read in one piece. While idle it really does spin: over a 200 ms wait the process CPU time should exceed a tenth of the wall time, which a sleeping reader would not reach. And Stop still returns promptly, under a second, because every busy read ends at its time-out, which lets the stop take effect.